A level saved from the editor sometimes fails to load. This happens when a balloon text or a path contains a byte above ASCII, such as "café" written as a single é byte. The editor writes one byte per character under a "utf-8" declaration. The loader should read those bytes back as they are, so that every level the editor saves loads with its text unchanged.

Right now readLevelText and readLevelFile go through parseXmlText and loadXmlFile. Those call TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING, so the encoding comes from the document's declaration. The editor declares "utf-8" but stores text one byte per character. When TinyXML reads that as UTF-8, a lead byte from 0xE0 up counts as the start of a multi-byte sequence and swallows the closing quote. Parsing then fails and the level is refused as NotALevel. I could change the editor's output or its declaration, but then every level already saved would still fail. So I'll have the reader ignore the declaration and parse level text with TIXML_ENCODING_LEGACY, which reads every byte as one character.

The shared helpers serve other XML too, so I'll give parseXmlText and loadXmlFile an encoding parameter defaulting to TIXML_DEFAULT_ENCODING, which leaves every other caller as it is. Both level readers will then pass one level-text constant. A test should read a balloon with each of "caf\xe9", "\xff", "\xe0\xe1" and "Gr\xfc\xdfe" and check that the exact bytes survive. It should also check that the following land and toy still load, which proves the quote wasn't swallowed. Real UTF-8 such as "caf\xc3\xa9" must still round-trip byte for byte.